When a bulk dump is requested from an MKS-80 that is still stuck in an earlier transfer, for example because the interface was unplugged and its ACK never arrived, the unit answers every request with RJC. Today the plug-in reports that as the unit aborting the dump, and the user has no idea why. The plug-in should clear the stuck transfer and ask once more on its own. If the unit refuses again, it should report plainly that the unit refused twice and tell the user to stop the transfer on the unit, or power-cycle it, and retry.

Right now BulkDumpReceive::Step handles kErr and kRjc the same way once a receive is running. It builds the "MKS-80 aborted the dump (...) after N DATs" text and ends. An RJC that comes while mRequestPending is set and mStarted is not, meaning before any WSF or DAT, is different from a refusal in the middle of a dump. It means the unit never took up our RQF. A unit still waiting on a lost ACK refuses everything. Our own RJC ends that old transfer, so one retry should go through.

I'll add a one-shot mAskedAgain flag and reset it in Request. On an RJC that meets the refused-before-start condition, the first time I send RJC to record.unit, rebuild and send the RQF, move mRequestTimeMs to now so the request wait starts fresh, log it, and return. The second time I Abort with a new message, kRefusedTwice, that tells the user what to do. I limit it to one retry on purpose: looping would hammer a unit that is simply busy. ERR keeps its present path, and so does an RJC after mStarted, because those are real aborts. The header comment needs the new rule, and the fuzz test's list of allowed messages needs kRefusedTwice.

For the test, the scripted unit gets a refuseRqfs counter that answers that many RQFs with RJC (0x4F). With one refusal, the run should end with mksBulkDumpAvailable and a 16×255 dump. With two, the result should be the exact error JSON carrying kRefusedTwice and datMessages 0. In both cases the unit should have heard exactly two RQFs and one RJC from us.